When the command-line converter writes a file with a device profile, nothing checks that the result actually plays on that device. A profile can be edited, for example to 640x480 for iPod Video when the device takes 320x240, and the file is still reported as done. After each profiled conversion, the output should be checked against its device's limits. The verdict should be printed after the "source -> output" line and included in the JSON terminate event. A --strict option should make a misfit count as a failure with exit status 1, so scripts can rely on it.

Today OnTerminate in TBatch writes the JSON terminate event first. It then branches on task.Succeeded: it prints "source -> output" when neither JSON nor quiet is set, reports the library's error when info.Failed, and otherwise takes the remaining branch. Nothing looks at the written file afterwards. The device limits table and the output facts reader are available through DeviceLimits.h, and the GUI batch controller is getting the same check for its rows. The CLI should call the same pieces: ForProfile for the limits, ReadOutputFacts on the output, and CheckAgainstLimits. It should not have its own rules.

I'll add a CheckOutput member that returns nothing for raw conversions (ProfileCode below zero) and for profiles with no limits. Reading the file back can make the library print its own lines, so the read runs under TMuted on mute_. If the file can't be read back, I still return a verdict: it does not fit, it carries the device name, and its broken reason is "cannot be read back: " plus the error. Staying silent there would hide exactly the case the check exists for. The JSON side needs a device object with name, fits, text and broken. TerminateJson gets an extra deviceJson argument, defaulting to empty, and omits the key when it is empty. Existing callers keep working, and tasks without a check emit the same event as before.

Ordering is the subtle part. The verdict has to exist before the JSON line goes out, so the event moves below the check. With --strict a misfit flips task.Succeeded to false, which probably feeds the summary and exit status. That means the success branch can't keep testing task.Succeeded. If it did, a strict misfit would drop into the "else" path and be reported as stopped or failed with the wrong message. I'll branch on info.Finished && !info.Failed instead, and inside it report a strict misfit through Error with the output name and the verdict text. A non-strict misfit or a fit only prints the verdict after the arrow line, and only when neither JSON nor quiet is set. The check runs only when the task succeeded, so failed and stopped tasks never read a half-written file.

Other places need updates too. TBatchRequest and TCliOptions need a Strict field, and RunConvertProgram has to copy it over. The option table needs a --strict entry with help text. CheckCombination should reject --strict with --raw, since raw conversions are never checked and the flag would do nothing. The GUI controller has its own row marks and log line, which is separate work on the same table.

Tests should cover an iPod Video profile at 640x480. Without --strict the run exits successfully and prints the "does not fit iPod Video" text, including the size reason. With --strict the same run exits with status 1 and the error line names the output. In --json mode the terminate event carries "device" with fits false and the broken list, and a raw run has no device key. --strict with --raw is refused.